Screen images made without alpha, and the frame itself, can pick up transparent pixels when something is drawn into them without blending. A capture drawn back then lets what is underneath show through, and screenshots have holes. Opaque surfaces should stay fully opaque.

Today MakeScreenImage always creates its render-target texture as SDL_PIXELFORMAT_ARGB8888, whatever the alpha argument says. Only the initial clear tells the two cases apart: transparent with alpha, black without. That means an "opaque" screen image still keeps an alpha channel. An unblended copy of a transparent pixel writes alpha 0 into it, and a later blended draw of that image lets the background through. The back buffer has the same problem, so I am also switching it to SDL_PIXELFORMAT_RGB888. I choose the texture format by alpha: ARGB8888 when alpha is non-zero, RGB888 otherwise. The format then enforces opacity, and I don't need to patch alpha on every copy or capture.

The existing clear comment still holds. A test should draw a transparent pixel unblended and check that the back buffer pixel's top byte is 255. It should then capture into a non-alpha screen image, clear to green, draw the capture blended, and expect 0xFF000000 rather than green. One thing still needs a look: whether renderers, including the software path, create RGB888 targets without trouble.